On Linux the editor keeps the X server busy for as long as it is open, even when nobody is touching it. Several times a second it asks the window system where the mouse is, which buttons are held and whether the window is minimised. It also repaints every macro knob in full whenever the input level changes. An idle plugin window should cost close to nothing, especially in hosts that keep many editors open. Tooltips, knob glow and the hide-when-minimised behaviour should work exactly as they do now.

Today every timer tick, and every tooltip update, starts with isShowing(). That call walks the parents, but it also asks the peer whether it is minimised, which is a round trip to the X server on Linux. After that, readDesktopPointer calls Desktop::getMousePosition() and ModifierKeys::getCurrentModifiersRealtime(), two more queries to the window system, even when the mouse is in another application. Finally refreshKnobGlow repaints each whole knob, although only the level ring changes.

For the pointer, I can learn cheaply from JUCE itself whether any mouse is over the editor: each MouseInputSource knows its component under the mouse. If none of those is the editor or one of its children, I skip the real queries. I use the buttons from the last mouse event (ModifierKeys::currentModifiers), and I put the position far outside. I use min()/4 rather than min() so that later subtraction or distance maths cannot overflow. The tooltip logic then sees a pointer that is plainly not over anything, which is all it needs. readPointer becomes a lambda that captures this. Tests replace it anyway, so their fakes stay untouched, but the header comment should say what the real reader now returns.

For visibility, I keep the parent walk on every call because it is free and it reacts at once to panels being hidden. Only peer->isMinimised() goes behind a cache, refreshed at most every 500 ms, or at once when the peer changes (the editor is re-hosted, or it starts with no cached peer). That rule also covers the first call. The subtraction of the millisecond counters is unsigned, so the counter wrapping around still gives the right elapsed time. A missing peer means the editor is not on screen. The cost of caching is that restoring a minimised window can take up to half a second before the timer resumes. That delay is acceptable. The alternative, listening for minimise events, is not something the peer offers portably. Both the timer and updateTooltipOverlay switch to the new check.

For the knobs, I repaint only editorLookAndFeel.levelArea(knob). Whatever that returns must cover everything the glow draws, or stale pixels will remain, so that needs a check. On the same theme, the core's middle repaint no longer keys on the turning phases, and instead repaints just the swept parts. That lives elsewhere.

Tests should pin down two things. First, with a replaced readPointer the tooltip behaviour is unchanged. Second, a sample from the real reader with no mouse over the editor lies outside the editor's bounds. Faking the round trips themselves is not practical.